The standin SQL Server needs coverage for a table with a counting-down identity in a second database, reached only by three-part names. Its identity state must be reported through that database's sys.identity_columns and through IDENT_SEED, IDENT_INCR and IDENT_CURRENT on the qualified name. The next insert through the qualified name must keep to that table's own counter, even after its rows are deleted.

The KeysAndIdentity tests exercise identity columns in the default database, for example how SQL Server uses up identity values. None of them creates a table in a second database, queries it through a three-part name, or uses a negative seed and increment. The case I want to pin down: a second database, Other, holds a table Down with IDENTITY(-1, -1). Two rows are inserted and then deleted, so the counter has moved on with no rows left. Other.sys.identity_columns should then show Id|-1|-1|-2. The IDENT functions on 'Other.dbo.Down' should return -1|-1|-2. A further insert through Other.dbo.Down should give -3, not restart at the seed and not borrow any counter from the default database.

Whether the standin already handles all of this still needs a look. The test will tell. If the qualified-name lookups or the counter's state per database fall short, the identity and catalog code has to be fixed alongside. The test sets up Other with createDatabase and runScript and then uses expectAnswers, like its neighbours. I'm placing it next to the test about values being used up.